The help for --frames is misleading. It says -o "then needs a frame number: # or %04d", which reads as if any use of --frames requires a placeholder in the output name, even for a single frame. The help should make clear that only rendering several frames needs # or %04d in -o.

The --frames entry in kSequenceOptions ends with "-o then needs a frame number: # or %04d". The "then" has no clear referent. A reader can take it to mean "whenever --frames is given" instead of "when a range is given". That would push someone who renders one frame N to an exact file name into adding a needless # to -o. I am rewording the clause to "several need # or %04d in -o". That ties the requirement to multiple frames, and it is also shorter, which probably helps the help column stay aligned. The other choice the wording suggests is to make the code always demand a placeholder, but that would break plain single-frame output, so I am fixing the text rather than the behavior.

The text must match what the output-path check really does, and that check still needs a look. A range like 5-5, or a FIRST-LAST with a STEP large enough to leave one frame, should be judged by how many frames result, not by whether a dash appears. A test should pin down the new help string, confirm that one frame renders to a plain -o path, and confirm that a multi-frame range without # or %04d is rejected.